Some jobs keep northing in X and easting in Y. The cogo command currently assumes X is easting and Y is northing when it reads job points, so it gives wrong results for those jobs. It should honour the job's axis order, and so should its printed X and Y.

FindJobPoint currently copies a matching point's X and Y directly into TGridPoint's E and N. That is correct only when the job's X holds easting. Under an XNorth job, polar, bearing and distance intersections would treat northing as easting, and the answer would come out mirrored. The load options already carry Axes, and ToEastNorth already turns a job's X and Y into a plan position. So I give FindJobPoint a TAxisOrder argument and convert once, where the point is found. I keep the cogo maths itself working in plan coordinates. The ID lookup and duplicate counting stay as they are, so only the first match is converted.

The caller in the cogo command then passes load.Axes for both points. On output it maps each result back through FromEastNorth, so the printed X and Y use the job's own axes, and the usage text needs to say so. A test should load an XNorth job and check a polar result, with X and Y swapped relative to the XEast case.